The Python bindings for scene.Camera and scene.Model report bad input poorly. If you pass something that is not a Scene, or not node data, the constructor fails without setting an exception of its own, so Python shows a confusing SystemError. Keyword arguments are silently ignored. Methods that take no arguments, such as getTarget, render and getMaterial, quietly accept and discard any arguments. Other errors do not say which call raised them. Each misuse should give a clear Python exception that names the call and, where it applies, the type received. This makes script mistakes easy to find.

Today CameraInit and ModelInit parse their tuples with PyArg_ParseTuple using bare formats, "Os" and "OsO". Those formats have no ":Camera" or ":Model" suffix, so a wrong argument count or type produces a message that does not say which constructor complained. Both constructors take a keywords parameter but never look at it, so Camera(scene, "x", foo=1) is accepted as if the keyword were not there. The worse problem is the type checks after parsing. When ScriptIsScene or ScriptIsNodeData fails, the code returns -1 without setting any exception. The comments there admit the interpreter then raises SystemError, which tells a script author nothing.

The method tables are also too loose. getTarget, render and getMaterial are registered as METH_VARARGS, yet their C functions ignore the argument tuple, so camera.render(1, 2) just works. Switching them to METH_NOARGS makes CPython reject extra arguments itself. The functions already have the (self, PyObject*) shape with an unnamed second parameter, so the signature fits. Under METH_NOARGS that second argument arrives as NULL, so I still need to confirm CameraRender never reads it.

I want one way of reporting these failures across the scene bindings, not ad hoc PyErr_Format calls. The neighbouring particle, water, resource and scene files are moving the same way. Argument parsing goes through a shared ScriptParseArgs wrapper. Keyword rejection goes through ScriptNoKeywords with the type name. Contextual errors go through ScriptRaise, which takes an exception type plus the name of the call, or ScriptFail when the default exception kind is wanted. So "Node '%s' is not a camera." becomes a RuntimeError tagged with "Camera.set", and the "is not a model" error in ModelInit is tagged "Model". I could simply add ":Camera" to the format and call PyErr_Format with TypeError directly, but then every file invents its own wording and prefix. Sharing the helpers keeps messages uniform and gives one place to change them.

For the failure paths, the "Expected Scene not '%s'." and "Expected NodeData not '%s'." messages use ScriptTypeName of the offending object, matching the style of the other files. In CameraInit the CCamera is already created before the scene check, so the existing Release must stay ahead of the error return or the camera leaks. In ModelInit the node is held by TRef::Adopt, so an early return frees it. The comment about it being made before the checks still holds. I run the keyword check together with the positional parse. A failure in either returns -1 with an exception set, so the ordering only decides which message wins when both are wrong.

CameraSet keeps its direct PyErr_Format for the node-data TypeError. Only the not-a-camera RuntimeError moves to the shared helper. reflectZ, set and setTarget already name themselves in their format strings, and reflectZ and setTarget only change the parser they call.

Tests should pin these cases down. Camera and Model given a non-Scene first argument raise a real exception, not SystemError, naming the constructor and the received type. Model given non-NodeData, or node data that is not a model, reports that. Keyword arguments to either constructor are rejected. Extra arguments to getTarget, render and getMaterial now raise TypeError. Valid calls construct the nodes exactly as before.